When a problem is opened, or feeds or nutrients are added, any name the reference matrix lacks goes to a matching dialog. That dialog lists every matrix entry, including feeds and nutrients the problem already holds. Picking one of those gives the problem two rows with the same name. The dialog should offer only the entries the problem does not hold yet.

The name-matching dialog is called from three places with the full choice list: askMatch in the problem reader, which CHCKYMNAMES uses; YMKONTROL in nutrient adding; and BMKONTROL in feed adding. None of them filters against what the problem already has (G_YMADLAR for feeds, G_BMADLAR for nutrients). So a match can duplicate a row. I'll add one shared helper, askMatchAmongFree, declared next to NameMatchDialog in this header. It takes the full choices, the taken names, and optional keys (one per choice, falling back to the choice itself). It hands the dialog only the free entries, then maps the selected index back to a position in the original choices. That way every caller keeps indexing its own arrays unchanged.

Keys matter because under INRA the choices are inraLabels_ while identity is refKeys. Comparison trims both sides, treats names that rt::sameKey matches as the same key, and counts the two vitamin spellings (VIT-A and VITA) as one via sameNutrient. An answer of 1 with an index outside the free list becomes an empty MatchAnswer.

columnOf should also accept the other vitamin spelling. Tests should pin down three things: a held name is absent from the list, the returned index refers to the original choices, and the vitamin spellings collide.